The curl event loop keeps its epoll set in step with libcurl's socket callbacks. When a connection goes idle in libcurl's connection cache, its socket leaves the set. When the next transfer picks that connection up, the socket goes back in. With many short transfers reusing pooled connections, this costs an epoll removal and an addition per transfer. We want a reused idle connection to cost at most one change of the set. A parked idle socket that the peer closes must not keep waking the loop. Behaviour must stay correct when a descriptor number is reused.

Today the loop's on_socket callback follows libcurl: on CURL_POLL_REMOVE the socket is taken out of the epoll set, and the next watch request adds it again. The loop keeps no record of descriptors. Its interest is computed fresh from libcurl's `what` each time. For a connection that sits idle in the cache and is then taken by the next transfer, that means a DEL followed by an ADD, two epoll_ctl calls where one MOD, or none, would do.

I want to leave such a socket in the set, parked, when libcurl stops watching it. The danger is descriptor reuse: if libcurl closes the socket and the number comes back as another socket, the set holds a stale registration. So I only park sockets that libcurl opens and closes through the loop, using CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set per easy handle in a new adopt() call. HttpClient::start must call it before curl_multi_add_handle. I set the close callback first, so a socket is marked adopted only if its close will certainly be reported. If setopt fails, those sockets are simply never parked.

A per-descriptor byte vector records adopted, parked, and the in/out interest. It is grown on demand by state_of(). Knowing the current interest lets me skip epoll_ctl when nothing changes. A parked socket that turns up ready, for example because the peer closed the idle connection, must be removed in act() rather than handed to curl_multi_socket_action; otherwise level-triggered epoll reports it every round. If the record and the set disagree, for instance a socket that returns without its removal or close being seen, I retry with MOD on EEXIST and ADD on ENOENT. Tests should cover these cases:
- Reuse of a pooled connection leaves it registered.
- A parked socket that becomes readable is removed and not passed to libcurl.
- Closing through the callback clears the record before the number is reused.
- Non-adopted sockets still get removed.